The nearest-point search and frame drawing take a whole `Scene`, which is an interactive viewer object holding window size, selection and UI flags. Because of that, the search core depends on viewer state, and every caller has to build a full scene just to run a query. The search and drawing should take only what they need: the curve, the query point and the bound shape. That keeps the core independent of the viewer. The tests, fuzzer and benchmarks should keep covering the same cases.

Today `runNearestSearch` takes the `Scene` and reads its control points, its query and the `boxBounds` flag. `evaluateRow` takes `scene.points` directly. In this test file the fixture's `run` passes the scene straight through. `defaultWithBoxes` and the random-scene loop flip `boxBounds`. The lower-bound check evaluates rows from `scene.points`. The search now takes a `Cubic`, a query point and a bound enum, and `evaluateRow` takes a `Cubic`. So I build those from the scene at the call site with `cubicOf(scene)`, `queryPoint(scene)` and `scene.bound`. I include the scene header that provides them. An enum fits better than keeping a bool, because it names the two shapes, `Box` and `Capsule`, and leaves room for more. The random loop keeps iterating over a bool and maps it to the enum, so the assertion message still prints `box` as before.

Other callers need the same treatment. The fuzzer's `decodeScene`, `checkKeys` and `checkSearch` need it, as do the allocation test's `drawAll` and `variedScenes`. The benchmarks also need it: their local `curveOf` duplicates `cubicOf` and can go. `drawFrame` callers pass the bound and `hideOutlines` together. The tests should still pin down the same things as before. Every retired node's key must not exceed the distance of any table row it covers, for both bound shapes. `retired` must equal `expansions + 1`, and `nodeCount` must stay within `POOL_CAPACITY`. If those hold, behaviour is unchanged across the interface split.